Several source files don't match what our code formatter produces. Some calls and declarations are wrapped at a narrower width than the formatter uses, some short if/else chains and struct bodies sit on one line, and trailing comments in the BMP header builders are one column out of alignment. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like the tree brought in line with the formatter's output, with no change in behaviour, so future reviews show only meaningful changes.

Today the code compiles and behaves correctly, but its layout drifts from the formatter. In `WorkDir::Write` the `WriteFile` condition breaks after the `&&` inside the parentheses. In `Probe::Probe` the `CreateFileMappingW` call wraps its last argument onto a second line. In `MatchScreen` the `diffBefore`/`diffAfter` branches put their assignments on the same line as the `if` and `else if`. The shim headers and their implementations have one-line `HWND__`, `POINT`, `RECT` and similar structs, and prototypes wrapped at an older, narrower width. In the BMP writer the end-of-line comments are misaligned by one column.

The cause is simply that this code was never passed through the formatter at its current settings. I'd rather run the formatter over the affected files than hand-edit them. Hand edits would only fix the spots I notice, and they risk new disagreements with the tool. In `MatchScreen` I'll let the formatter split the first two branches onto their own lines and leave the braced final `else` as it is. Adding braces to the other branches is a style choice the formatter doesn't make, and I want this to stay a whitespace-only change.

Nothing else should need to change, since no token moves. The one thing worth double-checking is that the argument lists, such as the `ZEMADisplayFCDIB` constructor call and the `WriteFileHandle` ternary, are reflowed but not reordered. To verify, the project should build identically and the existing tests should pass untouched. Running the formatter afterwards should report no differences, which is what keeps this from regressing.